A layer name starting with '$' makes the scenario code look up a full task name. Today that lookup can return any task whose object happens to cast to a layer, including widgets or folders. Only real layers should match, so that scripts do not end up acting on the wrong kind of task.

Right now FindLayer treats a name starting with u'$' as a full task name. It asks the manager's FindTask for that name and returns whatever a dynamic_cast to GxTaskLayer produces. Whether a task counts as a layer is therefore decided by the C++ class. That probably goes wrong when widget or folder task classes derive from GxTaskLayer: a script naming one of them gets a "layer" back. The task system already keeps kind flags, so I plan to require GX_KIND_LAYER in GetKindFlags() before accepting the task. That flag states what the task means in the system, which the class hierarchy does not.

I keep the dynamic_cast after the flag check so the function still returns a correctly typed pointer and gives nullptr if a flagged task has some other class. A missing manager or an unknown name still gives nullptr. The local lookup through m_StandFolder stays as it is. Tests should check that a '$' name pointing at a widget or folder gives nullptr, and that one pointing at a real layer still resolves.